The replay tool writes crateworks.key in the working directory whenever a scenario runs the key dialog or a `keyfile` line, overwriting a real key file the user never asked it to touch. By default, replay should read that file once at the start and then keep all changes in memory. A `--key-file` option should still let a user read and write a named file as the game does.

Today the session's implementation builds a `KeyFileOnDisk` from `keyFilePath` and hands it to the device seams. `setKeyFile` writes or removes that file, and expect and print read it back, so every replay that sets the keys changes the disk. The options are also held by reference, which is why the header requires that they outlive the session. I'll add a `keyFileInMemory` flag to `ReplayOptions`. When it is set, the implementation seeds an in-memory key file from one read of the disk file and routes the device, expect and print through a single `KeyFilePort` reference. In memory, `setKeyFile` just stores the text, or stores nothing for a removal, and it cannot fail. I keep the disk port so the game-like mode still works. The session will copy the options, so the lifetime note goes away.

The driver sets the flag unless `--key-file` is given, and the help text needs to say so. Tests should check three things. After an in-memory run with a `keyfile` line, the file on disk is unchanged. An expect line sees the in-memory keys, including a start with no file. With `--key-file`, writes land in the named file.